Creating objects of this module's classes (the SciaObject family and the other plain classes) is slower than it needs to be. Each constructor runs the base constructor and then sets each attribute through an ordinary assignment, so one construction makes many attribute lookups and stores. Construction should put those attributes straight into the new instance, in the same order and with the same values, while the class is as the module made it. Subclasses, classes patched later and runs with the runtime's fast paths off must keep exactly today's behaviour. Large models build many of these objects.

Today `keeping<Slots, Base>` wraps a lambda with `rt::slotted<Slots>`. On each call it runs `Base(a)`, which by default is `init_object<Slots>`. That calls `init_base` with `scia_object_init` and the object_id and name slots. Then it does one `rt::setattr` per kept pair. Every attribute, `_object_id` and `_name` included, goes through the generic setattr machinery. For a class that nobody has touched this is pure overhead: the result is a fresh instance whose attributes are a known, fixed list of names in a fixed order.

I want a per-constructor record of those names, built once when the body is made and kept for the process like the class. It holds `_object_id` and `_name` first for the tree, then the kept attributes. At call time the record says whether `self` is exactly the owner class and whether that class is unchanged; the first call checks this on a probe instance. If so, I take new references to the slot values and let `fill` place them directly, stealing them on success. If `fill` refuses, for instance because the instance already has attributes as on a second `__init__` call, I release the references and fall through to the ordinary `Base(a)` plus setattr path. So the fallback stays exactly what runs today.

Which constructors qualify needs care. The fast path applies only when `Base` is `init_object<L>` and the slot list actually has object_id and name, or when `Base` is `no_base<L>`. A family's own base step does arbitrary work, so it keeps the ordinary route. For the tree case I must also confirm, via `base_is_next` against `scia_object_init`, that SciaObject's constructor is what would run next. Otherwise a rebound base constructor would be skipped. To decide all this at compile time, `keeping` now takes `Base` first, as an `auto` non-type template parameter. It deduces the slot list from the function's parameter through a declaration-only `slots_of`, so callers stop repeating the slot type. This follows the runtime's move from `rt::Args` and `std::size_t` slots to `rt::Slots<L>` with typed `L::Slot`. The `values` array is sized by `Stored::kMost`. The record's constructor probably needs to guarantee that the number of names never exceeds it; I should confirm that.

Elsewhere, every `keeping<...>` call site changes to the new template form. `init_object` and `no_base` take `rt::Slots<L>`, and `init_object` reads `self()` and `owner_of(a)`. The support header gains the stored-attribute class and the fast-path include, and `_n` comes from `rt::literals`. `id_of` can read `_object_id` directly through the same record. Hand-written constructors such as `store_line_support` need to follow the typed-slot change.

Tests should pin down several things. Construction gives the same attribute values and dictionary order as before. A subclass that overrides `__setattr__` still sees every assignment. A class given a property or its own `__init__` after load, or a rebound SciaObject constructor, takes the ordinary path. Calling `__init__` again on an existing instance still updates it. With the fast paths disabled, results are unchanged. `object_id` keeps returning the stored id.